Settings for the network setup section are read and written by two hand-written routines that repeat every key name and can only write all four values at once. Any caller that changes one value rewrites the others too, possibly with stale data. The setup settings should follow the same table-driven approach being adopted across the other settings sections. Callers should be able to save only the values they name, with stored keys and read behaviour unchanged.

Today `NetworkSetupSettings::read()` pulls "listensock", "listenaddress", "talksock" and "servername" from the "networksetup" section one at a time. It trims the listen address and falls back to the struct's own defaults for the socket and talk port. `save()` writes all four back unconditionally. Each key is spelled once as a QString constant and used in both places, so adding or renaming a field means touching both routines. A caller that edits one field and saves also overwrites the other three with whatever its copy holds.

The login, IP dialer and general settings are moving to a `SettingsTable` of field descriptors, and I want this section on the same footing rather than keeping a bespoke pattern. Three fields are plain text. The listen address needs a custom read hook so `Trim` still applies when loading. `save` takes an initializer list of members and hands it to `kTable.save`, so callers can name exactly what they changed. I expect the header's `save` declaration and every existing caller to need a look. I also need to check what an empty list means to the table, and whether the "servername" fallback still matches the old empty-string default.

`ListenPort()` still calls `RangedSetting` with the section name, the "listensock" key, 6310 as the default and bounds 1 to 65535. I keep that key as a plain C string so it works for both the table field and that call. Tests should cover a round trip of all four values and that a padded listen address reads back trimmed. They should also check that a save naming one member leaves the other stored keys untouched, and that `ListenPort()` still clamps and defaults as before.